The clock window only sends its plain clock datagrams, and it keeps the game on disk after each change. A hall display or mirror has no steady, complete picture of the game. It cannot see the period, the legend, whether the clock is running, paused, stopped or ended, or the time to the tenth. It also cannot tell one game from the next. We want the window to optionally send such a feed, alongside the existing datagrams, and to give every game an identity that survives a resume.

Today every command handler and the timer tick end by calling keepGame(sync). That builds a KeptGame from what the clock shows and hands it to the keeper, if there is one. This is already the single point the window passes through after every visible change, so I rename it to stateChanged and have it also tell the hall feed. Threading feed calls through each handler separately would be more work and easy to miss in one place. The window needs a few new members. It gets an owned HallFeedSender that is created by useHallFeed(port) and is off by default. It gets the MonotonicClock the sender takes. It gets a game_ identity string, made by a new free function that produces 16 hex digits of system randomness. It gets a pausedByOperator_ flag, because PAUSED() is also reached from the period and correction commands, and only the pause command means "Paused" rather than "Stopped".

The constructor must initialise clock_, which I still need to check. A new identity is made when "Ok" in the settings starts a game. Form_Resume keeps the stored one, or makes one if it is empty. The keeper also records the identity and the feed port, so KeptGame needs those fields. tellHallFeed must bail out whenever the period table can't answer: no feed, a period out of range, or a table too short. It must also bail out when SEC2TIME throws, rather than send bad digits. Tests should pin down each state mapping, especially pause versus next-period. They should also check that the identity survives a resume and changes on a new game.